The WAV inspection tool only prints numbers today: peak and RMS of a file and, given two files, their largest sample difference. For the demo table we also want a picture of how the processed render differs from the dry one over time and across frequencies, written to a PNG. Users should be able to ask for it with `tavwav --sweep DRY.wav WET.wav OUT.png`.

Right now main rejects anything other than one or two arguments, reads argv[1] into `a` and, when present, argv[2] into `b`, then prints peak and RMS plus `LargestDifference`. A level and a worst-case sample delta don't show where in time or frequency the effect acts, which is what the demo needs. I'm putting the picture behind a `--sweep` mode of the same tool rather than writing a separate binary, because the file reading and error reporting are already here. The image work itself goes into a `tools/spectrogram.h` helper, which I probably still need to write or check. It would expose something like `WriteTransferSpectrogram(dry, wet, path, &error)`, and main stays a thin dispatcher.

The mode check has to come before the existing argument-count check. Four arguments would otherwise be rejected as a usage error. I declare `a`, `b` and `error` first so both paths share them. The mode triggers only on exactly four arguments with `--sweep` in argv[1]. Any other shape falls through to the old one/two-file path, so `--sweep` with a missing file name ends in the usage message, not a crash. The usage text should list both forms. In sweep mode, failure prints `tavwav: ` plus the error and returns 1, and success returns 0. Mismatched sample rates or lengths are the helper's job to report through `error`. Tests should pin down that the old outputs are unchanged, that a valid sweep writes a PNG and exits 0, and that a missing input exits 1.